When a matrix-decoded bed is bass-managed, the headroom gain that keeps it within full scale looks only at the six channels as they leave bass management. The encoder then pre-equalises the LFE, and that can lift it well above the LFE limiter's ceiling, for example with a high crossover and loud bass near 150 Hz. When that happens the limiter holds the LFE alone while the mains keep their level, and the bass sums low. The bed's single gain should also keep the coded LFE within that ceiling, and the streamed and in-memory roads should still give identical bytes.

Today bed_peak takes the largest |sample| over the six channels, and bed_headroom_gain turns that into 1/peak above 1. Both encoding roads and the quality test use that gain after BassManager. The LFE still goes through the pre-equaliser after that point, and the lift reaches about +11 dB near 200 Hz. Then it meets the LFE limiter. So a bed that sits within full scale can still give a coded LFE over the ceiling. The limiter then lowers only the LFE, and the mains-to-LFE proportion the bass manager set is broken.

I don't want to soften the limiter or pre-scale the LFE on its own, because either one changes the proportion again. The better fix is to fold the coded LFE's peak into the one gain. I take its peak against the ceiling, measured with CodedLfePeak, which probably runs the same equaliser. I divide it by a headroom a hair under the limiter's ceiling, 2^-20 less, to cover float rounding of the scaled samples through the equaliser taps. Then I take the max with the channels' peak. If the peak is at or under 1, the gain stays exactly 1.

Both roads have to agree. The streaming bass analysis feeds every block and the flush tail into a CodedLfePeak and combines the result at the end. The in-memory road and the test helper call a whole-bed helper that does the same over the whole LFE. Both end up with the same float gain. Tests should cover a 120 Hz crossover sweep rising from -14 to -3 dBFS: it stays flat within 0.5 dB of the gain, and both roads give the same bytes. The kick figure in the measurement table moves as well.